Our benchmarks rely on their own benchmark-only stream helper, and the tests rely on a separate support copy of reader-line generation. The reference tag table and message encoder sit in production directories. I want one shared test toolkit for the tests and benchmarks, so the synthetic reader streams and reference implementations can't drift apart.

This benchmark file builds its input with bench::DefaultFormatStream from ReaderStream.h. That header also supplies ResidentMegabytes, which reads /proc/self/statm. The file pulls tags/ReferenceTagTable.h from the production tags tree. Meanwhile the tests generate reader lines through support/ReaderLines.h and protocol/TagMessageEncoder.h. So we have two generators and test-only code mixed into production headers. The consolidated testkit/ReaderLines.h will live in namespace corvalis::testing and hold both ReaderLine and DefaultFormatStream. ReferenceTagTable and TagMessageEncoder move under testkit/ too.

In this file, that means switching to testkit/ReaderLines.h and testkit/ReferenceTagTable.h and calling testing::DefaultFormatStream. ResidentMegabytes is not a stream helper, so it should not go into the testkit. It moves to its own ResidentMemory.h, which this benchmark includes. The other benchmark and test includes need the same path updates. Stream output should stay unchanged, so the existing tests and benchmark figures remain comparable.